When a print job's file path contains "/config", for example a spooled job named after a document titled "config-guide", the program treats the run as a configuration request. It then shows only the options instead of converting the job and opening the send dialog. Only an argument that is exactly "/config" should ask for configuration, still case-sensitive. A first argument that names a real job file should always be handled as the job. Users must not lose jobs because of a document's title.

Right now `ChooseRunMode` joins all arguments with single spaces and sets `configuration` when "/config" appears anywhere in that text. Any absolute job path whose folder or file name starts with "config" sets the flag. So "/spool/config-guide__ps__job_1" and "x/configy" both switch the run into configuration mode. The header comment and the field comment on `RunPlan` describe this substring rule, so they have to be reworded too.

I'll drop `joinedCommandLine` and look at each argument on its own, setting the flag only when one equals "/config" exactly. I'm not keeping the substring test and just excluding the first argument, because a job path can hold "/config" anywhere in it. A whole-argument match is the only rule that can't be triggered by a title. One edge case remains: "/config" as the first argument is already tried as a job. If that path really names a valid job file, it should stay a job and not also count as the option. I'll use `CheckJobFile` for this. That function is probably better moved out of the convert code into an app-side header, with the low-level fd helpers shared, so the startup code can call it without pulling in the job reader.

The unit tests should pin down several cases. "/CONFIG" and "/Config" stay false. A trailing "/config" stays true. "x/configy" flips to false. A lone config-guide job path is false, and a split "/con" "fig" is still false. The test's comment about joining by a space becomes stale and needs rewording. A startup test should write a real job file named with "config-guide" and check that the dialogs run conversion, then send.